Callers that want to read a table cell only if it is present and readable have to wrap the strict RowRef readers in try/catch, and sometimes also check has() first. That is noisy and easy to get wrong. They should instead be able to get "no value" where the strict reader throws, with the same meaning everywhere.

Today RowRef::num, flag and text throw Error when a column is missing or a cell does not read. In read_context, the caller catches that for Prod_Art. For opt_DUV04 and Environment_ID it calls has() and then catches. read_as_empty swallows the exception once per row. I want optional-returning readers on RowRef for number, flag and text. They must return empty exactly where the strict ones throw: a missing column, a cell that is not a number, a flag that is not True or False, or an empty or "nan" flag. To keep the two from drifting, I'll pull the cell logic into shared helpers. A cell_number helper returns an optional. A cell_flag helper classifies the cell as True, False, Empty or Other. The strict readers then throw from those results with their current messages. The optional readers look the column up with find instead of column.

A blank number cell still reads as NaN, not empty, because num returns NaN there too. The test should check every reader against its strict twin across all column kinds and a missing column. It should also check that the optional readers still mark the column as looked up. The callers need rewriting to use the new readers.